Today `record` can only write to a named file, so a live camera stream cannot be piped straight into a player or another tool. `record --out -` should send the clip to standard output, in MP4 or Matroska as chosen, since "-" has no extension. The summary lines must then go to standard error so they do not corrupt the stream.

Right now ClipWriter picks its container from the file's extension in the constructor and opens each part with avio_open on the path. A change of codec or picture size, or a new part asked for, closes the part and continues in "name_2.mp4" and so on. After a failed write, fail() trims the file back to the last complete fragment and removes a part that has no frames. None of that works for "-": there is no extension, the file cannot be truncated or removed, and there is no second part to roll into.

I'll add a constructor that takes the container explicitly. The old constructor will delegate to it, and a flag will note when the path is "-". When it is set, openPart writes to "pipe:1", fail() skips the trim and remove step, and any point where a next part would begin stops instead with an error that says why. I'm not letting one stream carry two clips one after the other, because a player would not read that. Because the pipe is written in order and never sought, this depends on the MP4 output being fragmented, which it already is. ClipRecorder needs the matching constructor. The command needs `--format`, and its printed results have to go to stderr. Tests should pin down that a stream change on stdout fails with that error and that nothing named "-" gets deleted.